The derivatives of the multilayer cylinder Mie residual lose accuracy when a core or shell sits close to its cutoff, where k_rho is tiny next to k. There the column derivatives carry large terms that cancel across the block, so pushforward and pullback return gradients with few correct digits. Both should keep their precision near cutoff in every non-embedding layer, because optimisers and sensitivity studies depend on these gradients.

Today `pushforward` and `pullback` differentiate each boundary's inner and outer side with `Side::derivative`, which differentiates the raw columns. Near cutoff, dk_rho/k_rho is of order 1/|1 - c^2|, and each column carries P dk_rho/k_rho times itself. In the assembled block these terms cancel between the two sides of a layer, and against the core's regular columns. So the result is accurate only up to roughly u/|1 - c^2|. The block is unchanged when a core's or shell's columns are rescaled by functions of that layer's own k_rho. So the side derivative may drop those terms and compute the remainder directly with the neighbour-based rows. This does not hold for the embedding medium, whose columns the block actually depends on. I could try to recover the cancellation later at the block level, but dropping the terms column by column avoids cancellation entirely.

That means `Side::derivative` needs to know whether a side belongs to the medium. In `pushforward` the inner side never does, and the outer side does only at the last boundary. In `pullback` it is the side with `side == 1` at the last boundary. If a neighbour ratio fails, the plain derivative stays in place. Tests should compare near-cutoff shell and core gradients against high-precision finite differences, and check that gradients away from cutoff are unchanged.